Free functions across the codebase are named inconsistently. Some use lowerCamelCase, such as productionBoxSize, loadProductionBackground and drawProductionBitmap, while types and other declarations follow a leading-capital style. The project wants one naming convention for free functions, with every function starting with a capital letter, so that reading and searching the code is predictable. Behaviour must not change.

This file's four free functions are all lowerCamelCase: productionBoxSize, productionOrigin, loadProductionBackground and drawProductionBitmap. DecodePicture, which loadProductionBackground calls, already starts with a capital. The fix is a pure rename to ProductionBoxSize, ProductionOrigin, LoadProductionBackground and DrawProductionBitmap, with every body left as it is. The same sweep covers other files. File-local helpers such as failed, readFromDevice, sizeWithinLimits and decode get renamed. So do the declarations of parseGraphicParams, wordAt, byteName, hexText and the test helper transact in their headers. Member calls like reader.read() and transaction.write() keep their case, since only our own free functions follow the convention.

One rename is not purely mechanical. productionParts would become ProductionParts, which is the name of the struct it returns. So I name the function ProductionPartsOf, because a function sharing the struct's name in the same scope would hide the type wherever it is named, as in const ProductionParts parts. The declarations for this file's functions probably sit in a matching header, and that header has to change with them. So do the callers, probably the read path and the tests. A full build is the real check. Existing tests should pass unchanged apart from the names they call. Nothing new needs pinning down, because behaviour stays the same.